When a program rewrites one of its files and is killed partway through, a hidden temporary file named after the writing process stays beside the file for ever. Each crash or forced kill during a save can add another one, which clutters the game folder and can waste a lot of space when the file is large. A later successful rewrite in the same folder should clear away such leftovers. It must not touch other hidden files, differently named files, folders, or the temporary file of any process that is still running, since the game and the installer share the folder.

Today replaceFile writes the new bytes to a hidden temporary file in the same folder and then renames it over the target. The name is ".belltrove-save-" followed by the process id, a dash and a serial number, and it is opened with O_EXCL. If the process dies between creating that file and the rename, nothing removes it. Retries with a new serial, or a later run, produce fresh names, so the old file is orphaned. That is the whole cause: the name scheme already records who wrote the file, but nothing ever reads it back.

The cleanup belongs at the end of a successful replaceFile, so every rewrite tidies its own folder. I'll move the prefix into a named constant so the writer and the cleaner cannot drift apart. I'll scan the folder with opendir/readdir instead of QDir. The name has to be parsed as raw bytes, which matches how the temporary name is built, and fstatat with AT_SYMLINK_NOFOLLOW plus unlinkat against the open directory lets me remove only regular files. I considered using age as the test, for example deleting anything older than some threshold, but that could remove a file that a slow, live writer is still filling. Checking whether the owning pid is alive with kill(pid, 0) and ESRCH directly answers "is anyone still writing this".

Edge cases need strict parsing. The name must be the prefix, then one or more digits (at most nine, so atol cannot overflow a pid_t), then a dash, then one or more digits, and nothing after that. So ".belltrove-save-notes" or a name with a trailing "1x" is left alone. The pid must be positive and not our own, because another thread of this process may be mid-rewrite. EPERM from kill means the process exists under another user, so only ESRCH counts as dead. Directories that happen to match are skipped, and so are symlinks. An empty folder string means the current directory. Pid reuse could make a dead writer's file look live, but that only delays removal and never deletes anything wrongly.

The test should fork a child that loops replaceFile on an 8 MiB payload, poll until a save temporary appears, and SIGKILL it. I retry up to 20 times, since the child may have renamed the file just before the kill. Then I check that the leftover carries the child's pid. Next I plant decoys: a plain hidden file, an installer-style ".belltrove-copy-1-1", the "notes" name, the dead pid with a "1x" suffix, a folder with the dead pid's pattern, and a file under the test's parent pid, which is still running. I also plant a second dead leftover. After a writeQuotedLines, the content must be new, exactly the two dead leftovers must be gone, everything else must remain by name, and the running process's file must still hold its bytes.

This needs dirent.h and signal.h in the implementation. The test file needs fork, waitpid and signal headers, which probably still need a look.